The lookup that turns a recording's header rate code and video type into a frames-per-second value and an output code (`RateForVideoInfo`) is being retired along with the similar header-rate tables elsewhere. Its unit test would then no longer build. The test suite should drop that coverage while the remaining checks keep passing unchanged: volume conversion and forward/rewind rate stepping.

Today this test file has a `RateTable.SetVideoInfoRows` case. It pins `lumacast::RateForVideoInfo` row by row: code 1 with type 0 gives 30 and code 1, code 2 with type 1 gives 13 and code 2, code 10 with type 1 gives 3 and code 5, and code 300 with type 0 gives 1 and code 300. For unlisted pairs such as (7, 0) and (3, 5), the value keeps whatever it held (42) and the out code becomes the input code. The comment there reads "the code is a", which is unclear as written. The companion tables are going away together: `frameRateForHeader` and `rateIndexFor` lose their assertions in other test files. So this mapping is probably no longer used and is being removed rather than kept alive only for its test.

I remove the whole test instead of stubbing or rewriting it, since there is nothing left for it to check. The volume tests and `RateSteps.ForwardAndRewind` stay as they are. I still need to search for any remaining callers of `RateForVideoInfo` before deleting it. Nothing new has to be pinned here. The new playback behaviour is covered by the step-back, slow-rewind and picture-less group tests.